When a key's value is rewritten in a profile file, the key index drops and re-adds that key's entry. If the replaced line sits at or after the insertion point, the re-added entry holds an unshifted, stale line number. The entry should simply stay valid.

Today NoteEdit handles a replaced line in three steps. It erases that line's entry from keys_, shifts every entry at or past `at` by `count`, and then calls AddKey(replaced) with the index from before the shift. When `replaced >= at`, the line has moved but the new entry points at its old position. Even when the index is below `at`, the erase and re-add is probably not neutral: AddKey likely appends, so the key's place in keys_ can change, and erase_if costs an extra full scan. None of this is needed. The replaced line was found by its key and is rewritten with that same key, so its existing entry is already correct.

I will drop both the erase and the re-add. The shift loop then moves the replaced entry along with the others when it lies at or past `at`, and only the inserted lines go through AddKey. The early return when keysKnown_ is false stays as it is. Callers that pass kNotFound are unaffected. Tests should replace a key's line with extra lines inserted both before and after it, then look the key up and check its line number. They should also check that the other keys keep their order and their correctly shifted lines.